New surviving spouses are handed to the survivor step as finished totals: whoever builds them has already multiplied in the spouse fraction f and picked the multiplication order for the valuation order. So the builders of retiree and disabled entrants need the plan terms, and the order rule is buried where the entrants are made. Entrants should describe the pensioners' deaths, the spouse survival probability, the resulting number and the pensioners' per-head amounts. The survivor step should then apply f and the order rule in one place, with results unchanged for both orders.

Today retireeSurvivorEntrants takes the PlanTerms and the Order, reads terms.spouseFraction and branches. For the in-service order it forms pension × f × deaths × spouseSurvival. For a later state it forms pension × f × number, where number is already deaths × survival. It stores those totals in the indexed and nonIndexed fields of NewSurvivors, and averageSurvivorPensions simply adds them to the kept amounts before dividing by the count. disabledSurvivorEntrants also takes the terms, and I still need to check what it uses them for. The survivor-side code holds both the terms and the order, yet it leaves the decision to every producer.

The two orders group the same factors differently, and in floating point those groupings do not give identical results. That is the reason the difference exists. So I can't just store number and a per-head amount and let one formula serve both orders. The in-service order needs deaths and survival kept separate so that ((amount × f) × deaths) × survival is still evaluated that way. NewSurvivors therefore carries deaths, survival, number (their product, computed by the producer) and the per-head indexed and nonIndexed amounts of the pensioners who died. A small helper in the survivor code picks the grouping from the order. averageSurvivorPensions and updateSurvivorPensions get f and the order, and stepSurvivors passes both along from what it already receives.

Another option is to keep the totals and only move f out. But the order branch would then still sit in every producer, and producers would keep needing the order. Putting both in the consumer lets retireeSurvivorEntrants shrink to filling two records from the retirees and slot 0 of the guarantee cohorts. Its terms and order parameters go away, and disabledSurvivorEntrants loses its terms parameter. Every caller of either function has to change, and any other place that builds NewSurvivors by aggregate initialisation probably needs a look, because the record grows from three fields to five. noNewSurvivors becomes five zeros. With deaths and number at zero, the helper still adds nothing under either order.

Some paths must stay as they are. When the count is zero the amounts are still set to zero before any division. When ofGuaranteeToo is false the guarantee group is still skipped. A disabled spouse who shares the pensioner's pension still takes the pensioner's amounts directly, so f and the order only matter on the averaged path. The indexed and own-pension paths don't touch the entrants' amounts.

In the tests, the newSpouses helper now builds deaths of ofDeaths with survival 1.0, and deaths of ofGuarantee/0.5 with survival 0.5. Number stays the requested value, and the guarantee group gets a non-trivial split between deaths and survival. In the averaging test the entrant amounts become per head: 300 and 30 for the deaths group, 500 for the guarantee group. The comment notes that the test plan's f is 0.6. The expected averages become 0.2 × 180 and 0.3 × 300 for the indexed amount and 0.2 × 18 for the non-indexed one, at a 1e-12 tolerance.

The test loops over both orders. That pins down that, for these values, the grouping chosen per order gives the same average either way. The count and member expectations don't change. The disabled-spouse tests only drop the terms argument from disabledSurvivorEntrants, and their expected counts and pensions stay as they are.